When a file can't be opened or imported, the error message says what went wrong but not which file it was. That includes a damaged or missing Q32 log, an incompatible log, a failed DIF import or a failed save. A user working with several files can't tell which one failed. Every such message should name the file's path on its own line after the existing text.

The Q32 importer reports a damaged file through the message sink with fixed text. Examples are "GK-32 log is empty" for a file cut before its session, and "An error occured opening the file" for a missing file. None of these messages say which path was involved. The same problem exists in the other file paths: the incompatible-file error in log opening, DIF import failures and write failures. I want one shared format across all of them, so that each reporting site doesn't build its own string. The format is the existing message, a newline, then the full path. Other tests already refer to a FileMessageText helper for this format, and ShowWriteFailure now takes the path.

For this test, I keep the path that Save returns instead of passing it inline. That way the expected text can be built as the case message plus a newline plus that exact path. The missing-file case works the same way with the path built from dir. The test still needs to confirm that exactly one message is shown per failure, so that naming the file doesn't produce a second message.